Looking up an animation channel by name is slow once a take holds thousands of number channels. Each path segment is searched depth first through every node below, and finding a child by name scans the children one by one. Importing or binding many channels therefore costs roughly the square of the channel count. Name lookups on large curve-node trees should stay fast as the tree grows. They must still give exactly the same answers as today: the same case-blind matching, and the first match in depth-first order. Adding, removing, reparenting or renaming nodes must not change the results.

Today `FindSegment` loops over the children and checks each one with `MatchesSegment`. If a child does not match, it recurses into that child, so a miss or a late hit visits the whole subtree. `IndexOfChildByName` builds a `KString` and walks every child. Both are fine for small trees. A channel-heavy take calls them once per channel over a subtree of thousands of nodes, and that is where the time goes. I want to report that cost through `KSearchWork::Add`, as the property lookup in the object code now does, so a test can see it.

I plan to add a lazily built per-node index instead of sorting children or keeping a permanent map. Sorting would change child order and the depth-first "first match" rule. A map kept on every node would cost memory and upkeep on every small tree. So the search runs as before through a new `SearchSegment` that counts the nodes it visits. Once a by-name search has visited `kNameIndexFrom` nodes, I build an index on that node. It maps each upper-cased name to the first node below in depth-first preorder, and to the index of the first child with that name. Keys use ASCII upper-casing, which should mirror KString's case-blind comparison. I need to confirm that it ignores case only for ASCII. Segments "T", "R" and "S" can also match by data type, so `MatchesSegment` may pick a node whose name differs. Those segments skip the index and are always walked.

Keeping the index valid is the hard part. A rename can happen anywhere below a node, and a node does not know its ancestors' indexes. I plan to use a global atomic rename counter. `SetNodeInfo` bumps it when a node that already had info gets new info. `SetNamingDataType` bumps it too, since the naming data type probably feeds the name. `ValidNameIndex` discards any index made under an older count. Structural changes go through `DropNameIndexes`, which walks up the parent chain. That covers removing and deleting children, `RemoveAllChildren`, `InsertChildSorted` (which shifts child positions), a failed add, and the destructor (which drops its parent's chain).

An index only works if every change below it reaches it. So `BuildNameIndex` refuses any subtree where a child's `mParent` is not the node listing it. That excludes the children of reference nodes and nodes shared by two parents.

Adding is the common case during import, and dropping every ancestor's index on each add would rebuild them again and again. `NoteChildAdded` therefore collects the new child's subtree, capped at 64 nodes and requiring consistent parent links. If none of those names are already in an ancestor's index, it appends them there. Adding them keeps the preorder "first" rule, because no node already listed has any of those names. Otherwise that index is dropped. The former parent, if different, still lists the child, so its chain is dropped. The `children` map gets the new child at the last position only on the direct parent.

Tests should compare indexed answers against a plain linear walk on a tree well over the threshold. They should cover finding through paths and by child name, case-blind matches, and duplicate names where the first in depth-first order must win. Then they should repeat the checks after adding a fresh child, adding a duplicate name, reparenting, renaming deep below, changing the naming data type, inserting sorted, removing and deleting. Type segments T/R/S and reference nodes must still resolve as before. A `KSearchWork` count should show repeated lookups no longer visiting every node.